Several tests wrap a call in pointless parentheses before asking for its refusal or kind. One example is `(outcome.failed[0].result).refusal()`. The habit probably comes from an earlier mechanical rewrite, and it makes the assertions harder to read. The assertions should read naturally, with their checks unchanged.

In this test the assertion on the first failed item reads `(outcome.failed[0].result).refusal()`. The extra parentheses do nothing, because member access already binds tighter. The same pattern shows up in the link tests and the clock-setting test, around `writeFile`, `listFiles` and `setDeviceClock` calls. I'm dropping the parentheses so it reads `outcome.failed[0].result.refusal()`. The comparison against `DeviceResult::Refusal::NoEntryFree` stays exactly the same. Nothing about evaluation changes, and neither does the assertion's meaning.

I'm leaving the tests as they are rather than adding helper matchers for refusal and kind. A plain `EXPECT_EQ` on the accessor already prints both values when it fails. While I'm in this area I'm also tidying some nearby production code: the ternary in `fromCode` becomes two returns, and a long lambda gets pulled out into a named local. All of this is formatting only. The existing tests should pass unchanged, and no new test is needed.